On the data-maintenance draw grids, typing an impossible date into the EndTime column (for example 2026-02-30) is refused with only the date editor's terse built-in message. Users cannot tell whether the date doesn't exist or the format is wrong, or how to get out of the cell. The refusal should say plainly, in Chinese, that the typed date is impossible or badly written, show the expected year-month-day form with an example, mention that Esc abandons the edit, and keep the editor's original message. Separately, when writing is not allowed, the navigator's append, delete, edit and post buttons should say why in their hints.

Today BuildGrids sets up each draw view with behaviour options, navigator hints and ShowNavigator, but it does nothing to the EndTime column's editor. So when the user types something that isn't a valid date, the message comes only from the date editor's own validation. That text doesn't explain the year-month-day convention this app uses, and it doesn't tell the user that Esc gets them out of a cell that won't accept the value. The navigator hints are static too. Elsewhere something decides that writing is blocked, but the buttons can't show that reason.

For the dates, I'll add a per-view helper next to ShowNavigator and call it from the same loop in BuildGrids, so both draw views are covered. It walks the columns and finds the one whose data binding field name is "EndTime". It makes sure that column uses TcxDateEditProperties, then attaches an OnValidate handler. The handler does nothing unless the editor has already flagged an error, so valid entries pass through untouched. When there is an error, it reads the typed value through VarToStr, trims it, and builds a message that quotes the input, gives the format with "2008-12-04" as an example, mentions Esc, and appends the editor's original errorText in parentheses. I'm wrapping the built-in message rather than replacing it so the precise reason stays visible. I'm not writing my own date parser: the editor already decides what is valid, and a second parser could disagree with it. One open point is that setting the properties class may reset other editor settings. If the column was configured earlier, I need to check that nothing is lost.

For the hints, I'll add a public SetWritingHints(why) method, which needs a declaration in the header. It goes through both views' navigator buttons, skipping a view with no buttons, and for the append, delete, edit and post entries in NavigatorHints it sets the hint to the base text. When why is not empty, it appends a full-width colon and the reason. Passing an empty string puts the plain hints back. The callers that know when writing is blocked still need to be wired up to this, and I still need to find them.

Tests should cover these cases. An impossible date like 2026-02-30 in EndTime should produce the new message, with the trimmed input quoted and the original error text at the end. A valid date should produce no change. Columns other than EndTime should keep their behaviour. SetWritingHints with a reason should change exactly the four button hints, and calling it with an empty string should restore them.